Several declarations in the search header run past the line length the rest of the project keeps to. These include the Search and Occurs members of TJournalIndex and the ForEachPropertyValue declaration. The trailing comments on the TSnippet fields also sit at ragged columns. The sibling search sources have the same overlong lines. The code reads badly side by side or in review, and a formatting check would flag it. Please bring the header into line with the project's formatting: wrap the long lines and align the comments, with no change to any signature or behaviour.

The header's declarations are correct. The problem is only their layout. TJournalIndex::Search declares most of its parameter list on one long line with a single continuation. Occurs and ForEachPropertyValue each sit entirely on one line that overshoots the limit the surrounding code respects. In TSnippet, the comments after Text, Marks and FieldOffset each start wherever their field ends, so the column wanders. The matching definitions elsewhere have the same kind of overlong lines: ForEachPropertyValue, FindPattern, MakeSnippet, Matches, the hash in TWordMemo and the one-line accessors in TSearchResults. Those files need the same treatment, or the declarations and definitions will disagree in style.

I am rewrapping the way the formatter would, not picking my own breaks. Where the parameter list breaks, continuation parameters align under the first parameter. For Search, I move the break so that file stays on the first line and hits, next and deadline go on the second. Occurs and ForEachPropertyValue break after the parameter that still fits. I align the three TSnippet comments to a common column set by the longest field, Marks. I could shorten names or move comments above the fields instead, but that changes more than the layout and goes against how the rest of the header reads. Whether the project's formatter config already encodes these choices still needs a look.

No type, name, default, const qualifier or parameter order may change. The point is that every caller and definition stays untouched in meaning. I should check the comments' wording survives intact, including "windows-1251". There is no behaviour to test. The check is that everything still builds, that the existing search tests still pass, and that the formatter leaves these files unchanged when run again.